The save-file unit tests include a seeded fuzzing test that runs 20000 rounds by default, unless an environment variable sets a count, and it now and then writes and reloads a file on disk. That makes the ordinary save-file suite heavier than the rest of its tests. The wanted outcome is for the regular save-file tests to stay quick and deterministic, covering fixed cases only. The fuzzing of the save loader should still be available to run separately, without slowing every ordinary test run.

Right now `FuzzedBodiesLoadOnlyValuesInRange` builds a reference save with `buyEverything` and `formatSave`. It then drives a small linear congruential generator seeded with 20261207 through three kinds of body: random bytes from a hostile alphabet mixed with raw chars, the valid file cut at a random length, and the valid file with a few bytes overwritten. Each body is copied into an exact-size vector so a sanitizer catches over-reads. It is passed to `parseSave`, whose return must lie between 0 and `kSaveValueCount`. Every 500th round it also writes the body through `TempFolder` and checks that `readSaveFile` succeeds, and after every round it calls `expectInRange`. The round count comes from `SKARNWING_FUZZ_ROUNDS`, defaulting to 20000.

I could just lower the default, but a fixed cap still spends fuzzing time inside the unit suite. The test's own comment calls it "the seeded fuzzing of loaders, for the save", which suggests a pattern shared with other loaders. So I take the test out of this suite rather than tune it. The deterministic `HostileValuesStopTheLoadAtTheirLine` test stays and still pins down line-by-line rejection of bad values.

Once it is gone, I need to check whether `buyEverything`, `expectInRange`, `writeFile` and the `<cstdlib>`/`<vector>` includes are still used in this file. Unused helpers in an anonymous namespace would draw warnings. The same properties need to live on somewhere that runs under the sanitizer: no fault, a count within range, and loaded values in range. Probably that is a separate fuzzing target that still honours `SKARNWING_FUZZ_ROUNDS`.